The shared test helpers are split across two places and two namespaces. The fake clock and recording operator are records-only, while the target, progress and data-file helpers are import-only. The reliability tests, and now the records tests too, have to reach into other suites' folders and spell out long qualified names. We want one common home and one namespace for these helpers. Any test, whatever its area, should be able to use them without borrowing from another suite.

This reliability test currently includes its helpers from tests/import and tests/records. It names them as import::testing::EngineKind, RecordingProgress and TestTarget, and as records::testing::FakeClock and RecordingOperator, and it calls import::testing::DataFile to find its CSV. None of that is specific to import or records. The file lives in talvenor::reliability and only borrows them. Since the helpers are moving under tests/support into a single talvenor::testing namespace, this file needs new include paths, and its using-declarations and local variables become plain testing:: names. Those names resolve from inside talvenor::reliability. The RunImport call shrinks enough to rewrap. Its behaviour stays the same: same file, same commit policy, same summary, lines and list.

I could keep import::testing as an alias, but that would leave the split confusing. The other reliability and import tests change the same way. The import tests sit inside talvenor::import::testing, so they pull in talvenor::testing with a using-directive and qualify FakeClock explicitly. Those fixtures also lose their copied SetUp skip/fail logic, which a shared TALVENOR_FRESH_TARGET macro probably replaces. The build files still need a look so the support sources are compiled into every test target. The check is simply that everything builds and the existing tests pass unchanged on both engines.